The test helpers for URL parsing, and the TLS code beside them, follow no single layout. Some switch cases sit on one line and others do not. Some long calls wrap early while others run far past the usual width. A nested ternary in the UTF-8 check is split at odd points, and `&&` sometimes starts a continuation line and sometimes ends one. I want every affected file to match the project's formatter output, so that running the formatter changes nothing, reviews show only real edits, and any format check passes. Behaviour must not change.

The code behaves correctly. The problem is its layout, which looks like the output of several formatter settings, or of none. In `unquote`, every case is written as one line: a push_back followed by continue, a digits assignment followed by break, or the default's return. In `valid_utf8`, the length calculation is a chained conditional that keeps three branches on the first line and then drops the rest into a ragged column. The surrogate and overlong check wraps one pair of conditions earlier than it needs to. Several `require` calls in `check_redaction`, `check_request_parts` and `check_resolution` wrap their message or `text` argument onto a second line even though the whole call fits within the wider limit the rest of the code uses.

The cause is that this code was never passed through one consistent formatter configuration. The companion TLS file shows the same drift in the opposite direction. One `return` there runs long enough that it now needs a break after the `+`. A condition in `allow_old_versions` starts its continuation with `&&`, while the rest of the code puts the operator at the end of the line. So the job is to apply one style everywhere: a column limit wide enough that most of these `require` calls fit on one line, binary operators at the end of a broken line, case labels and their bodies on separate lines, and chained conditionals with every `?` branch on its own line and the colons aligned.

I could restore one-line cases by hand, or tune the settings to preserve the current mixed style. I prefer plain formatter output. Keeping short cases on one line would need a setting that then applies across the whole project, and hand edits would drift again on the next run. Reformatting by tool is also easy to review, because no token changes. Nothing is renamed, no condition is reordered, and the character escapes, hex bounds and message strings stay exactly as they are.

I need to check a few edge cases. The UTF-8 ternary is where a formatter most often produces something surprising. I want each of the four lead-byte ranges (`< 0x80`, `0xC2`–`0xDF`, `0xE0`–`0xEF`, `0xF0`–`0xF4`) on its own line, with the fallback of 0 aligned under them. That makes the table readable and keeps the values unchanged. In `check_resolution`, the call with the dot-segment message still does not fit on one line, so it breaks before `reference`, which is fine. In `check_request_parts`, the Host-token check joins its two conditions into one line and leaves the message on the next. That is expected output, not an error.

Other files need the same pass. That includes the TLS source, where `note_first_header` now fits its whole parameter list on one line and the certificate error message needs a wrap. Any other source the formatter touches under the new settings probably needs the same, and I should run it over the whole tree, not file by file. The formatter configuration itself probably also needs a look, to confirm that these settings are recorded there and not just applied locally.

For testing, behaviour must be identical, so the existing URL, quoting, UTF-8 and TLS tests should pass unchanged. The useful new check is idempotence: running the formatter a second time must produce no changes. Ideally a format check in the build enforces that, so the drift does not return.